The PNG codec and the JPEG codec each keep their own private copy of the same small routine that writes an error message into the caller's buffer. The PNG decoder also copies the decoded buffer and its dimensions into the output structure field by field. These copies can drift apart, and any fix to error reporting or output handling has to be made in several places. I want the codecs to share one implementation of this bookkeeping so they report errors and hand back pixels the same way. Observable behaviour and error texts should not change.

Today the PNG file defines a static set_error that does nothing when the buffer is NULL or error_size is 0, and otherwise calls snprintf with "%s". The JPEG file has an identical static copy. on_png_error uses it to copy libpng's message into the sink's buffer before png_longjmp. The early returns use it for "not a PNG file", "out of memory" and "invalid arguments". At the end of gamehost_png_decode, five assignments fill out: pixels, length, width, height and channels. None of this is broken. The problem is duplication, since two codecs each carry their own copy of the same helper.

My plan is to include a common codec header and call codec_set_error everywhere set_error was called. This includes the error callback, which reads sink->error and sink->error_size. The five assignments become one call, codec_hand_over(out, pixels, length, width, height, channels). I could move set_error into ImageCodecs.h, but that header is the public codec interface. Internal helpers belong in a header that only the codec sources include. A macro for the hand-over would hide argument types, so a function it is. The JPEG side gets the same rename in this round. Its error manager setup also moves into a local jpeg_error_init, which is a JPEG-only tidy-up. I keep on_png_warning and the libpng setjmp flow as they are.

Edge cases follow from the helper's contract. codec_set_error must keep the NULL and zero-size guard, or callers that pass no buffer would crash. It must also keep formatting with "%s", because libpng and libjpeg messages could contain percent signs. codec_hand_over must assign exactly the same five fields in the same way. The memset at the top of the decoder still clears out on failure paths, so only success calls the hand-over. I still need to check how CodecCommon declares these helpers. If they are static inline, each translation unit gets its own copy. If they are extern, a source file has to define them and the build must link it. The types of length and width in codec_hand_over also need checking so no narrowing happens. Any other codec that has its own set_error should probably move over too.

Tests should pin down that a non-PNG input returns 0 with "not a PNG file" in the buffer. A NULL error buffer must not crash. A message longer than error_size must be truncated and still NUL-terminated. A successful decode must fill all five fields of out exactly as before. Encoding with bad channels must report "invalid arguments".